When the cashier invoices a service order, or another workstation cancels or deletes it, while this workstation still has it open in the service-order window, any later write from here goes wrong. That includes saving, closing, cancelling, and typing a discount by value or by percentage. Instead of a clear message, the user gets an unhandled error or a half-finished action, and cannot get out of the order cleanly. Each of these actions should say that the order has been closed, stop, and release the order. The window should then be locked, as after a save or cancel, so the user can leave it.

Today each action in this window writes straight to the database. `btnSalvarClick` calls `os.grava`, `os.gravaTotais` and `fechaOS` with nothing around them. `btnCancelarClick` calls `cancelaOS` directly. `edtDescsExit` and `edtPercDescExit` call `os.grava` and then the discount function inside a `try` that catches `Recusa` and shows it. If the order was invoiced or removed elsewhere in the meantime, the data layer refuses the write, probably with a `PedidoEncerrado`. Nothing here catches that except the discount handlers. There, the `Recusa` catch shows the message and then carries on into `os.recarregaTotais` and the redisplay as if the order were still ours.

The recovery is the same everywhere: show the refusal, then `travaJanela()`, clear `qryItensPedido`, reset `qryProcuraItens` and call `os.fecha()`, so the window stops treating the order as open. Repeating that at six call sites would drift, so I want a single private helper, `escreveNaOS`, that takes the write as a `std::function<void()>`. It runs the write, catches only `PedidoEncerrado`, does the cleanup and returns whether the write went through. Most callers then become a one-line guard that returns early on false. The header needs `<functional>` and a comment on the declaration saying when the order is let go.

I could catch the refusal once at the top of `btnSalvarClick`, but that does not cover the exit handlers, which are also called from inside `btnSalvarClick`. A per-write wrapper fits better.

The discount handlers need care. Their existing `catch (const Recusa &)` must keep showing ordinary refusals such as an invalid discount. But if `PedidoEncerrado` is a kind of `Recusa`, which seems likely, that catch would swallow it before the helper sees it. So inside the lambda I rethrow `PedidoEncerrado` explicitly ahead of the `Recusa` clause. Both `os.grava` and the discount call stay inside the lambda, and `recarregaTotais` and the redisplay run only when the write went through.

`btnSalvarClick` has its own edge case. It calls `edtPercDescExit` or `edtDescsExit` partway through, and those return nothing. If one of them hits a closed order, the helper has already released it, and `btnSalvarClick` would then go on to `gravaTotais` on an order that is no longer open. So I check `os.aberta()` before `os.gravaTotais` and return if the order is gone. The guard around `fechaOS` covers the case where invoicing happens between the confirmation prompt and the close. The `verificaSalvamentoOS` block after the first grava keeps its own handling, as it is now. In `btnCancelarClick`, a cancel that finds the order already gone returns before its own cleanup, since the helper has already done it.

On the data side, the accompanying tests check that writes to a closed order are refused across the order operations. That is where those refusals come from. For the window, a test should pin these points:
- Saving an order invoiced meanwhile shows the message and locks the window.
- It never reaches the "Tem certeza de que quer encerrar essa OS?" prompt.
- A discount typed on a closed order does not recompute totals.
- An ordinary discount refusal is still shown without releasing the order.